The designer's saved results table and the table on screen can drift apart: nothing checks that every shown row is saved, or that every figure has its own correctly titled column filled in wherever a row has that figure. Saved request inputs also write whole-number frequencies in exponent form instead of the plain digits people type.

Today the designer test with a band set only checks the Smith path, the optimised band and the Bode-Fano display, then clears the band. It never compares the model's rows or columns with the CSV from TableCsv. I want to iterate over model rows and over vorda::rf::Figures() instead of hard-coding column numbers, so that adding a figure is covered automatically. For each row, the CSV should contain its RowKey bounded by commas. For each figure, the header at d::FigureColumn(f) should equal the figure's title. A cell must hold a value whenever the row has a design, the row has the figure's group (HasGroup), and the figure actually yields something. That last check uses the impedance accessor for kImpedance figures and the value accessor otherwise, because those figures carry no plain number. Rows without a design, or figures outside a row's groups, are skipped rather than asserted empty.

Separately, request inputs pass numbers through ShortestText, which can write a frequency like 90000000 as "9e+07". I'll route Number and the band start and stop through a helper that prints whole numbers below 2^53 as plain integer digits and falls back to ShortestText for anything else, so the saved text probably matches what the user typed.